The "save changes?" prompt offers only Yes and No. There is no way to back out of New, Open or Exit once they start, and Escape or the close box cannot mean "never mind". There is also no single way to open a specific map by name, which recent files, dropped files and a file given at startup all need. The prompt should offer Cancel, and Cancel should leave everything exactly as it was. Opening a named file should behave like Open: ask about unsaved changes, load the map, report a file it cannot read, and record a file it did open.

The file-commands tests drive three commands through the `run` helper: `newMap`, `openMap` and `close`. Each one can raise the save prompt first. `promptAnswerDecidesWhetherToSave` covers Yes and No for each command. `promptYesWithoutWrittenFileAbandonsCommand` covers the case where Yes leads to no file being written. Since the prompt can only answer yes or no, a command that has started has no way to stop cleanly. The dialog test confirms that today Escape and the close box leave the prompt open. The prompt is moving to a three-way `SaveAnswer` with Yes, No and Cancel. Escape and the close box will map to Cancel, and Enter will stay on Yes. The command logic has to honour Cancel, and these tests have to check that it does.

The second need is opening a file by name. The main window is gaining a recent-files list, drag-and-drop and an `openFile` entry. I want one `openFile(name)` in the file commands that every one of those paths calls. The alternative is to repeat the prompt-then-read logic in each place, and the copies would drift apart. It also needs a way to report a file it opened, so the window can update the recent list. A `setFileUsed` callback keeps the commands free of any knowledge of settings.

For the tests, I add `OpenFile` to the `Command` enum, and `run` maps it to `openFile(path("b.map"))`. That lets the existing Yes/No table take new rows at no extra cost. `OpenFile` can share the `Open` branch of the check: content is `sampleMap(2)`, the file name is the other file, and the changed flag is cleared. This holds only if the other path in that test is `b.map`, which I should confirm while editing.

The Cancel test runs every command against both an untitled changed map and a named changed map (`makeDirtyTitled`). I write a valid `b.map` beforehand, so that if OpenFile ignored Cancel it would actually succeed and the test would catch it. Only `savePrompt(SaveAnswer::Cancel)` is scripted. If Open went on to show its file dialog, the script would probably flag an unexpected question. The command must return false. The document, view and selection must equal the copy taken beforehand, the bytes of `a.map` on disk must not change, and the used callback must never fire.

`openFileReadsNamedFile` covers the read itself with a clean document, so no prompt appears. There are two cases. In the first, `b.map` is a real map: `openFile` returns true, the content and `fileName` become the named file, and the used list holds exactly that one name. In the second, the file holds just "short": the test expects an error naming the file through `script->error(name)`, the return value is false, the document is unchanged with its name still `a.map`, and nothing is reported as used. Reporting a file only after a successful read matters here. A file that cannot be read must never reach the recent list.

Beyond this file, `FileCommands` needs `openFile` and `setFileUsed`, and the shared prompt step needs to handle Cancel as well as the Yes-without-write case. `openMap` should report its chosen file through the same callback. That means save and save-as should probably report too, which I still need to check. The Qt questions class now returns `SaveAnswer` with three buttons. Any scripted-questions helper used here also has to accept a `SaveAnswer` rather than a bool, which needs a look.